The prebuilt-floor measurement in the CLI benchmark starts a sink child process on a port it picks ahead of time. It then polls until that port accepts connections before it sends the two bodies. This is racy: another process can take the port between the pick and the bind. The polling also adds its own wait to the timing, and if the port never opens the run can stall for up to thirty seconds. The sink should be reachable the moment it is spawned, with no port search and no readiness poll, so the floor figure reflects only the sink's own work.

Today MeasurePrebuiltFloor calls test::FreeLoopbackPort, starts the timer, and spawns this binary with "--sink" and the port number as text. It then calls test::WaitUntilAccepts with a 30-second limit. Inside the child, RunSink passes that port to MHD_start_daemon, so libmicrohttpd binds it itself. Between FreeLoopbackPort returning and the daemon binding, the port is free for anyone to take. When that happens the sink fails to start, or the parent connects to some stranger. On top of that, the accept-polling loop runs inside the timed region, so its granularity becomes part of the "floor".

The cleaner approach is for the parent to own the socket. It calls test::ListenOnLoopback, which gives back a listening descriptor and fills in the port, and hands that descriptor to the child. Once the socket is listening, the kernel queues incoming connections in the backlog even before anyone calls accept. So the parent can start sending bodies right after spawning, and nothing needs to wait for readiness. That is why the WaitUntilAccepts call and the kill-on-failure branch can go. The only failure left to handle is spawn itself returning below zero. The parent closes its copy of the descriptor right after spawning, because the child holds its own copy.

To pass the socket, I extend SpawnQuiet in the shared header with an optional handedFd, placed with posix_spawn_file_actions_adddup2 at a fixed slot, kHandedFd = 3. dup2 clears close-on-exec on the target, so the descriptor survives the exec even if ListenOnLoopback created it with CLOEXEC. The new parameter defaults to -1, so other callers of SpawnQuiet keep their current behaviour. In the child, RunSink loses its port parameter and uses MHD_OPTION_LISTEN_SOCKET with bench::kHandedFd, passing 0 as the port. The argv check in main changes from argc == 3 to argc == 2, and the comment above SinkRequest now describes the handed socket. I could have retried FreeLoopbackPort on bind failure instead, but that narrows the race without removing it, and the polling cost would stay.

There are a few edge cases. If handedFd already happens to be 3 in the parent, adddup2 onto itself should still leave it open across the exec, but that needs a check against the platform's posix_spawn. The session sink (RunSessionSink), which takes two ports, still uses the old port-passing scheme, and MeasureFloor probably does as well; I am leaving those as they are for now. If ListenOnLoopback fails and returns a negative descriptor, SpawnQuiet would skip the dup2, and the child's daemon would then fail on a bad fd 3 and exit 1. It may be worth guarding against that before spawning.

A test should confirm that the prebuilt floor run produces a nonzero measurement and that the sink exits on its own after two complete bodies. It should also check that "--sink" given with an extra argument is no longer accepted as sink mode.